Logging every glottal cycle in a stretch of voice is slow today. For each cycle the user has to drag from one excitation to the next and then press "Log data", repeating this many times. We want one command, on F7, in the Edit menu and on the tool bar, that logs each cycle lying wholly in the visible part of the segment. The rows it writes must be identical to what the manual drags would produce. It should ask at most once before replacing a log that belongs to another document or channel. If the user declines, nothing is logged and the current marks and status bar stay as they were.

At present logpointactionExecute is the only route into the log. It returns at once if analysis.marked is false or analysis.perioderror is set. Otherwise it calls RememberLogIdentity and BuildHeaderLine, and may ask before a log of another document or channel is overwritten, returning if the answer is no. After that it builds the measurement line, adds it through Form2->AddLine, and copies the whole log when autocopy is checked. Because the copy and the early returns are all inside one void function, a caller cannot tell whether a line was actually written.

I'll move the body into a private LogMeasurement that returns Logged, NotLogged or Declined and does no copying. logpointactionExecute then calls it and copies only when the result is Logged and autocopy is on. The new logcyclesactionExecute gets what it needs: it stops at the first Declined, counts each Logged, and copies once at the end instead of after every row. I considered letting the loop trigger logpointaction repeatedly, but that copies on every row and cannot tell a decline apart from an invalid period. That distinction matters because a refused cycle has to be skipped while a decline has to end the run.

The range to cover is the visible time axis. LoValue and HiValue are in milliseconds, so I convert them to sample indices, using ceil for the start and floor for the end so that only whole samples inside the view count. I return early if the sample rate is not positive or if the range is empty. CyclesBetween over analysis.Excitations() gives (mdr, next) pairs. For each pair I mark it through an ExcitationLogging helper, run Measure, and log, so every row goes through exactly the same steps as a manual drag followed by "Log data". The first cycle's period may reach back before the segment starts. LogMeasurement refuses it as NotLogged, just as "Log data" would, and the run carries on. The question about overwriting comes up inside LogMeasurement on the first row; after a Yes the log identity matches, so it should not be asked again. This needs checking in the test.

After the loop, the marks should rest on the last cycle that was logged, which means measuring again once logging.Finish() reports that it moved them. If nothing was logged, the marks go back to what they were and I restore the three status-bar panel texts I saved at the start, because the intermediate Measure calls have overwritten them. Both paint boxes are repainted at the end. The excitation marks also get drawn in PaintBox2 through DrawExcitationMarks, so the user can see which cycles the command will take.

Smaller changes go with this. The action gets F7 and the application shortcut context, like the other log keys, so it also works from the log window. It is added to the tool bar and to the Edit menu with a status tip. Adding another tool button can squeeze the channel combo, so I pin its minimum width to the size hint of its first text.

The tests should check several things. The rows written automatically must equal the rows from manual drags over the same cycles, with one fewer row than there are cycles because of the refused first one. The marks must end on the last cycle and the clipboard must hold the whole log. A decline must be asked exactly once and leave the log unchanged, and a Yes must also be asked only once. Finally, the rows should match what the batch measurer produces for the same samples written to a file.